Every object type's slot table hands its functions over through a local helper that casts any function pointer to the generic void(*)() entry type without checking it. A function with the wrong signature for its slot still compiles and fails only when called. Slot entries should be checked at compile time against the signature each slot expects, using one shared mechanism rather than a private copy of the helper in each file.

In this file, pObjectFunction_DOCU switches on the slot and returns Entry(&CreateFromStream), Entry(&Write) and so on. Entry is a file-local template that reinterpret_casts whatever pointer it is given. Nothing ties kObjText to the shape of Text. The same helper is copied into several other object files. The transform type works around this with a static_assert listing MetaCreateSFn, MetaSerialFn and the rest, and that is the only place the check exists. I want the slot constant to carry the expected type, so I'm using a slot-indexed helper in meta.h, SlotEntry_META<kObjX>(&fn). It probably accepts only the slot's exact function type and then performs the same cast, which makes the per-file static_assert unnecessary.

The DOCU wrappers already take void* and match the slot types, so here I only delete the local Entry and swap each case. The returned pointers should stay the same as before. Types whose public functions take typed pointers, such as IPJ and PRINTER, need a generated adapter, SlotAdapter_META, instead. A test should confirm that every slot still returns the same entry, that unknown slots still give nullptr, and that a mismatched signature fails to compile.